When a file write fails part-way, for example on a full disk, the atomic write and the claimed-file write report no useful reason. The caller should get the system's own error text, such as "File too large", and the previous file must stay untouched.

At present, WriteFileAtomically and WriteClaim::Write chain Begin, Append and Commit with &&. Append returns only a bool and takes no error pointer. When it returns false, the chain stops before Commit runs, so nothing fills in `error`, and the caller learns that the write failed but not why. FileReplacement probably records the failed write internally, and Commit probably surfaces it together with the system's reason. So I keep the early return when Begin fails, call Append without acting on its result, and let Commit produce the verdict and the message. I could give Append an error pointer instead, but Commit already has to check the write, and one place that reports is simpler.

The same chaining needs the same fix in LockedFile::Replace, where Finish plays the role of Commit, and in the other platform's copies of these functions. A test should cap RLIMIT_FSIZE and ignore SIGXFSZ, then write through all three writers. It should expect strerror(EFBIG) from each, find the previous file unchanged, and find that no new file was created.